Three things go wrong around writing files. When a run finds nothing to write, for example GGA sentences that carry no position, an empty output file still appears, and a good table already on disk under that name is lost. The CRLF copy made from a GPX file silently replaces any file of the same name, even one the user wrote. Closing the KML or altitude dialog with the close box or Escape can lose what the dialog shows. Runs should leave existing files alone unless there is real output. A user's unrelated file should only be replaced after asking. Dialogs should keep what they display however they are closed.

Today `runWithNothingToWrite` asserts that `list_GGA.prn` exists after a run on an unrecognised file. That is the empty file the run leaves behind. The run opens its output before it knows whether any record will reach it. I want the reverse: the "Could not recognize/process input data. " message, the usual reset, and no file. So I am flipping that assertion to expect no file, and I am adding a comment so a reader knows the empty file is the thing being excluded.

The harder case is a file that is already there. I am writing a log of two `$GPGGA` sentences with empty position fields, so the analysis recognises the data as `DataKind::GPGGA` but every record is dropped. I am also placing a `nopos_GGA.prn` holding a known line beside it. The fixture answers the overwrite question with Yes, so exactly one question is asked. The message should then add that the existing file is kept as it was, naming it. The file's bytes must be unchanged. This probably means the run writes somewhere temporary and only replaces the target once it has at least one record. That part of the run code still needs a look. The test only pins the outcome, not the mechanism.

For GPX, the analysis makes a `_CRLF.gpx` copy next to the input. I am putting a file of my own notes at that name and answering No. I expect two messages, the overwrite question (matched against `OverwriteQuestion().text`) and then a refusal. I also expect the flow to end once and the notes to be untouched. A fresh fixture answering Yes should be asked once, and the file should then start with `<?xml`. A third fixture matters most. Once the file already holds exactly the copy, analysing again must not ask, and clicking the checksum option, which reanalyses, must not ask either. Otherwise the user is nagged every time they touch an option. So the check has to compare contents, not just existence. Comparing against what the copy would be is the obvious way to tell "our copy" from "someone else's file". I prefer that to remembering names within a session, because the third fixture is a new window and must still recognise the copy.

For the dialogs, I am making this a data-driven test with two rows, close box and Escape. Escape usually goes through `reject`, and the close box may too, so a dialog that stores its fields only on an OK path loses them. In the KML dialog I type "Evening walk" into `Text1`, leave, and expect `KmlProperties[kKmlName]` to hold it. In the altitude dialog I type 100 and pick `Option2`, then leave. The Altitude box must stay ticked, the mode must be `AltitudeMode::SetFixed` and the value 100. A cancel-style close might otherwise untick the box in the main window, which is why I am asserting `isChecked` too.

Settings alone are not the end of it. I am running the conversion and reading the first altitude from `walk_GGA.kml` through `KmlAltitudes`, expecting 100. That shows the stored values actually reach the output. The window has to be shown so that key clicks reach the dialogs.

The new slots go into the private-slots list beside the existing run tests, with the `_data` slot before its test. The production side probably touches the run, the GPX copy and both dialogs' close handling. Those are where I will look next.